The report command line's `--entidade` option rejects an empty entity number and turns the value into an integer while parsing. A blank number therefore never reaches the entity-choice check that the report window uses. The option should keep the text as given, so both paths accept and refuse the same inputs.

Right now `LeOpcoesRelatorio` checks `--entidade` against `^\d{1,9}$` and stores `valor.toInt()`. An empty value fails with "entidade inválida", and any value that passes becomes an int. The window path keeps the entity number as text in the choice it hands to the report. The tests expect a chosen entity with no number to stop before the preview. If the command line converts early, it either rejects the blank number outright or, if I only loosened the pattern, turns it into 0. Either way it stops matching the window.

So I loosen the pattern to `^\d{0,9}$` and store the string itself. Non-digits and more than nine digits still fail with the same message. An empty value and leading zeros now pass through untouched. `OpcoesRelatorio::entidade` has to become a `QString`, and whatever reads it needs a look, since conversion probably now happens later through the shared `ConverteInteiro`. Tests should cover three cases: an empty `--entidade` parses to an empty string, "0012" keeps its zeros, and "12a" or a ten-digit value are still rejected.